When one recording bank holds more records than fit in one chunk, delivery hands them to Java out of order, with the newest chunk's records first. Deliveries must list records in the order they were made, including after an emptied bank is refilled and has to grow again.

PlaceRecord walks the bank's chunks from head, takes the first one with room, and links any new chunk in front, so head is always the newest chunk. ConvertBank walks the same list from head, so a bank spanning chunks comes out chunk-reversed. Reversing the walk is not enough. Once a bank is emptied, its chunks are reused from head, which is the newest chunk first. A further chunk then goes in front of all of them, so no single list direction matches fill order. I will stamp each chunk with firstRecord, the bank's eventCount at the moment it takes its first record. That happens either when a reused chunk has usedCount == 0 or when a fresh chunk is allocated. Delivery collects the non-empty chunks and stable-sorts them by that stamp. Linking new chunks at the tail instead would probably disturb other code that walks or frees the list.

The stamp only means something if eventCount is bumped after PlaceRecord returns, which I should confirm. The struct gains the field. A test should record enough to span two chunks and deliver, then deliver one record from the other bank, then refill the first bank with more than two chunks' worth, and check every value arrives in sequence.